On a busy machine, the read-path test's cap on read passes fails even when the reader works correctly, because the sensor thread feeds bytes slower than the line rate. The test should allow for slow feeding while still catching a pass per byte, or a pass per millisecond of idle waiting.

The test counts passes while a sensor thread pushes `c.bytes` bytes into the pty. It asserts `passes <= c.bytes / 3 + 4`. That cap assumes the bytes arrive at line speed, so each batch wake-up covers several bytes. The watcher is changing: batches shrink from 8 to 5 byte times, and the pause ends a byte early, so there are more wake-ups per block. A loaded machine also stretches the run, and the timer wakes without finding full batches. So the passes grow with elapsed time, not only with byte count, and the fixed constant is too tight.

I am tying the slack to the measured `ms`, allowing one pass per 5 ms, and loosening the byte term to `c.bytes / 2`. A real regression still shows up clearly. A pass per byte gives about `bytes` passes. An idle one-millisecond poll gives about `ms` passes. Both are well over this cap. I am also rewriting the comment to say why the time term is there.